The resampling test file runs a time-alignment check of its own, and it builds the fastencc command line by hand for each conversion. Whether the output lines up with the source in time is a property of every conversion, not only of resampled ones. It should be tested in one place alongside the other conversions, not repeated here. The file should keep only what is specific to resampling: the output matches LAME's own resampling in layout, and float sources with bad samples are handled. It should run its conversions through the shared test helper so every test invokes fastencc the same way.

Right now SameFileLayoutAsLameResamplingItself writes in.wav with writeWav and builds an argument vector by hand: input, out.mp3, "-br" with kbps times 1000, and "-dm" when mono. It then calls runFastencc. The file also has TimeAlignedWithTheSource. That test encodes a stereo WAV at "-br" 96000, decodes it, expects a 32000 Hz rate, and compares each channel's PCM against signal(). It requires the error energy to stay under one hundredth of the signal energy.

The alignment test is not really about resampling. Keeping the decoded output in step with the source matters for any rate change and probably for the paths that do not resample at all. I am taking it out of this file, assuming the alignment check with the other conversions covers resampled output too. I should confirm that the shared check reaches a 32000 Hz case, or another lowered rate, so that the filter-delay compensation stays pinned. The file header must stop promising time alignment. It should point the reader to where alignment is tested.

For the layout test, I am calling convertWav(dir, spec, kbps, mono) instead of hand-building arguments. It presumably writes in.wav, runs fastencc into out.mp3 with the bitrate in bits per second, and adds "-dm" for mono. The test reads dir.path("out.mp3") afterwards, so the helper has to write to that same name. It also has to return the RunResult so exitCode and err can still be checked. I need to check convertWav's signature and what it produces in testsupport.h before relying on it. If the bitrate handling or the mono flag differs, the comparison against encodeByLame with the same kbps and mono would fail for the wrong reason.

The spec fields set here (rate, channels, seconds 1.5) must still reach the WAV the helper writes. The parameterized suite and its naming stay as they are. So does the float-source test for NaN cleaning before the filter. After the change, the layout test should still pin the same rate, bitrate, frames and Info frame as LAME resampling itself.